A camera's connection progress never reaches the window as words. While the connect thread runs, the user cannot see which address it is trying or why an attempt failed. The window should show "Connecting to host:port…" when a connection starts, clear that text once a picture arrives, and show a short reason such as "Connection refused" when an attempt fails.

Today the connect thread tells the sink only through the Connecting, Connected and Disconnected indicators. The test sinks record those as single letters, so a test can check that the thread connected, but not what a user would read. I want a State report that carries a reason string and the time of the next try. The recording sink collects the reasons in order, and the waiting sink forwards them the same way it forwards the other calls. For RTSP sources, Fail should turn ECONNREFUSED, ETIMEDOUT and unreachable host or network errors into the plain words an HTTP camera's window already uses, rather than the generic library text with "while …" appended.

The tests should pin the order of the states. In the still-picture test, the first state is "Connecting to 127.0.0.1:" followed by the server's port and an ellipsis, and the second is the empty string once the picture arrives. In the failed-open test against camera.test, the first is the connecting message and the second is "Connection refused". Next to that, the shown error keeps its full socket text. I check the state count before indexing so that a missing report fails cleanly. ResumeStream should take its time from FCore->Now() instead of the real clock, probably so the next-try time stays on the test clock.